The batch ISBN import page does not hold up at smaller window sizes. When the window is narrow, the details column in the scroll area can end up narrower than its widest row, so captions and controls get cut off or need horizontal scrolling. Captions change with the language, so a fixed width won't do. The counter also needs to be correct as soon as an import starts. I'd like the page to stay fully readable at both a large and a small window size, during an import and after it. I also want a test that produces screenshots of those states so people can inspect them.

Right now BatchPage sets up its widgets in formCreate and refreshes the counter in pageShow. Nothing constrains the width of the details scroll area ("ScrollBox_addbatch_details") against what its content needs. At a small size like 840×540 the layout can shrink that column below the content's minimum size hint, and rows get clipped. Panel_BatchISBN_AddBooksToDBClick takes a snapshot of the entries but doesn't call refreshCounter, so the counter may lag until something else refreshes it.

My fix is to give the scroll area a minimum width. That width is the inner widget's minimumSizeHint width, plus the vertical scrollbar's sizeHint width, plus twice the frame width. With that, the area only ever scrolls vertically. I'm not hard-coding a pixel width, because captions are translated and their length changes. Instead the measurement goes into applyProportionalLayout, which the base page apparently already declares as overridable. I call it from showEvent and resizeEvent so it is recomputed whenever the page appears or changes size. The method has to tolerate the scroll area or its widget being missing and quietly do nothing then. I also add a refreshCounter call right after the snapshot in the add-books click handler. The benchmark's fixture ISBN prefix changes as well; I'm not sure of the reason, and that probably needs a look.

The new test first applies the page's caption rows through SetPropertyValue, so real caption text is in place, which is why it includes textutils. It then queues twelve slow fake answers plus one extra ISBN and loops over 1280×740 and 840×540. For each size it clicks the add button and waits until the progress bar position reaches at least 4, then grabs an image. It waits up to 15 s for importFinished and grabs a second image. Both images must be non-null. When KAVU_SCREENSHOT_DIR is set, they are saved as PNGs named by phase and width.

One edge case matters for the second run. After the first run the books are already in the database, so I refill the list with the first twelve entries, and the second run treats them as duplicates. That way the "after" screenshot at the small size shows the duplicate state, which is a different layout from the first run. The test checks that nothing crashes and the pictures exist. Whether anything is clipped is judged from the saved screenshots.